Several guest test files each carry their own copy of the same small helpers. One is an argument type that holds either a 32-bit slot or a string to place in guest memory, along with its string constructor and a function that lays the arguments out. Another builds an i386 va_list, and a third is a tiny int-to-uint32 cast. The va_list builder even goes by two different names in different files. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of these helpers under a single name.

Today the vfprintf test file defines `Arg`, `S` and `place` in its anonymous namespace. It builds va_lists with `place_slots`, an inline helper in a shared header next to `place_stream`. The snprintf-style test file repeats `Arg`, `S` and `place` almost word for word and adds its own `va_list_of`, which does the same thing as `place_slots`: allocate 4 bytes per slot plus 4, then write each slot in turn. The heap and string tests each define `u(int)`. The cause is plain copy-paste, and the result is two names for one operation.

I want a single header, guest_args.h, that every one of these test files includes. I'm keeping the name `va_list_of` over `place_slots`, because it says what the address is for. I'm removing `place_slots` from the stream header so only one spelling remains. That means the scanf tests switch to `va_list_of` too. In this file I delete the local `Arg`, `S` and `place` and call `va_list_of` in `vfprintf_stdout` and in the null stream or format test. The alternative was to leave the helpers in the stream-record header, but it is about streams, and files that don't use streams would have to pull it in just for argument helpers.

The shared versions must behave exactly as the copies do. `Arg`'s implicit conversion from int64_t truncates to 32 bits, a non-null `text` takes precedence in `place`, and the extra trailing 4 bytes stay in the va_list allocation. The helpers still need to sit in `kivtest` and be marked inline, so that including the header from several test files doesn't break linking. The existing tests already pin the behaviour, so they should pass unchanged.